Opening a long report in the preview makes the user wait until every page is laid out, with a progress window, before anything appears. With thousands of records that can take seconds. The preview should show the first page almost at once and lay out the remaining pages in the background while the window stays responsive. Saving or printing still needs every page. Only then should the progress window appear, and cancelling it should stop that wait without losing the preview. The finished result must match a full layout: the same page count, the summary totals on the last page, and a PDF with every page.

Today preparePages calls prepare on the whole report with the progress function. It returns false if that was cancelled, and otherwise stores the full PreparedReport. The only test of this, longPreparationShowsProgressAndCanBeCancelled, slows every detail band, cancels from the progress window, and expects preparePages to fail. Once the first page shows early, that expectation is wrong. preparePages should succeed quickly, with at least one page and layoutFinished still false. The cancellable wait moves to finishPages, which save and print go through. When finishPages is cancelled it returns false, and the layout is still unfinished afterwards.

I can do the work with a Preparation object that advances in slices of records. preparePages steps it until a page exists and a short time has passed, then keeps it and schedules continueLayout with a zero-delay timer. Each run of continueLayout does a short slice and schedules itself again. A worker thread is the other option the code suggests, but the report's callbacks such as beforeDetail touch shared state. Slicing on the GUI thread avoids locking and keeps the callbacks on the thread they expect.

Several edge cases need handling. While the layout is incomplete, prepared() has to return the partial pages held by the preparation and not m_prepared. The partial pages must be whole: the last band shown should be a Detail, never a half-built page. finishPages lets events through its progress window, so a timer-driven continueLayout could run inside it. A m_finishing guard prevents that. A cancelled finishPages has to clear the cancelled flag and restart the background slices. Otherwise the preview would stay half-built.

A new test, laterPagesAreLaidOutBehindTheFirst, pins this down. It uses 3000 slowed rows and checks several things. The first page count is between one and the full count, and the last band shown is a Detail. After waiting for layoutFinished, the page count equals a normal prepare run. The last band is the Summary with "Total : 3000". A PDF saved afterwards has every page and that total on its last page, which shows that the record count in the print starts from one again.